Our device-loss tests only cover the fake FIFO output, so we never see what happens when a real sound server removes the device a sound is playing on, as when a USB headset is unplugged mid-sound. We want a test that does this against a real PulseAudio server. It should check four things: SDL notices the loss, later clicks on sound buttons and the stop button still work without error popups, and once a new output appears and the user picks a device again, the next sound plays into it. Machines without PulseAudio should skip the test rather than fail.

The existing DeviceLossTest fixture drives the board against the FIFO output. The helper PlayingDevice scans SDL device ids from 2 up to 63 and returns the first whose status is SDL_AUDIO_PLAYING. That checks the app's reaction to a lost device, but the loss is simulated. It never goes through SDL's pulseaudio backend, where the server tears down a sink under a live stream. That is the real headset-unplug case, and it is the one most likely to leave a stale stream, a stuck play state or an error dialog behind.

The plan is a second fixture, PulseDeviceLossTest, built on BoardTest. It starts a private PulseAudio instance through a small PulseServer helper that lives beside fifo_output.h. SetUp skips with GTEST_SKIP when pulseaudio or pactl is missing, because CI images and developer machines won't all have it. It then points SDL_AUDIODRIVER at pulseaudio. TearDown first runs BoardTest::TearDown so the board closes its audio while the server is still alive, then destroys the server and sets the variable back to dummy. That is probably the fixture default, but I should check BoardTest before relying on it. If I reversed the order, the board would shut down against a dead server and could hang or log noise.

A real server takes time to open a stream, so checking PlayingDevice once right after the click would be flaky. I'll add WaitUntilPlaying, which polls PlayingDevice every 5ms until a timeout. The test also has to prove our stream landed on the expected sink, not on some default. SinkOfOurStream reads "pactl list short sink-inputs" and takes the sink index from the first input. It then maps that index to a name using "list short sinks". It only looks at the first sink-input, which works because our private server carries nothing but our stream. If no stream exists it returns an empty string, and the equality checks then fail cleanly.

The scenario goes like this. Start the board, click sound button 1, wait for playback, and confirm the sink is kalvorfaults. Unload the first sink module while it plays, then require WaitUntilLost to see the device lost within 5s. That helper is already used by the existing test, so I only reuse it. After that, clicking sound button 2 must still set Audio().currentStream to something nonzero. Hovering and clicking 按钮1 (stop) must leave playState at kPlayStopped, and PlatformSeam must have recorded no messages, meaning no error popups.

Recovery comes next. I load a null sink named kalvorreplacement and require at least two entries in the output combo box. Then I press Down and Up on it so the selection-change handling runs and reopens the device, the way a user reselecting would. The index ends where it began, so the test probably depends on the first entry resolving to the server's current default, which is now the replacement sink. I should confirm how the combo's entries map to SDL devices. After Settle, sound button 3 must play, and its stream must land on kalvorreplacement, again with no messages.

The new includes are memory, sstream and pulse_server.h. The PulseServer helper needs Installed, Start, Error, Pactl with an output string, Unload, FirstSinkModule and LoadNullSink. I assume Start creates the kalvorfaults sink. Those all have to be written in the helper's own file. The test pins down three things: the loss is detected, the app stays usable and silent about errors, and a reselected output actually receives audio.